The loss model's enum for which current a winding carries uses the name WindingRole, which is also the name of the sheet's enum for sorting windings. The two clash and are easy to confuse. The loss model's enum needs its own distinct name so each is unambiguous.

Today the header next to the ramp helpers declares an enum named WindingRole with primary, secondary and auxiliary. Primary is a ramp up to Ipkp during d, secondary is a ramp down from Ipks during d2, and auxiliary counts as zero current. WindingBuild::role has this type. The sheet has its own WindingRole that sorts windings. The duplicate name invites collisions wherever both headers are visible, and it leaves readers guessing which meaning is meant. I'll rename the loss-side enum to CopperRole rather than wrap either one in a namespace. A namespace would still leave the same bare word meaning two things. I'll note in the doc comment why the name differs.

Every user has to follow. That includes the addWinding helper and its calls in solutionLossInputs, both the plain and sandwich branches plus the auxiliary winding, and the benchSolution lambda in the tests. The enumerators and the default of primary stay the same, so behaviour is unchanged. The existing loss figures for the bench solution should come out identical, and compiling is the main check. I'll also grep for any remaining WindingRole:: uses that meant the loss role.